Saving a picture from the image page has no memory of where the last picture went. Each time the save dialog opens, the user has to navigate back to their folder. After a restart it is the same. The application already remembers the last album file in Application.ini, and the picture folder should be remembered the same way. With nothing stored, it should read back as empty. Writing it must leave the other Application.ini keys intact, and the settings store test should cover the default, the round trip and the exact file contents.

The settings store already persists the previously selected album file under the Application section of Application.ini. It reads and writes it with CFileOperate's INI string helpers. There is nothing for the image-save folder, though. The dialog's new save handler wants to fall back to a stored folder when its in-memory imageFolder_ is empty, before trying the pictures location and then home. So I need a read and a write pair on CSettingsStore that mirror ReadPrevSelectFile and WritePrevSelectFile, under a PrevImageFolder key.

The read defaults to an empty string, not to some path. That way the caller can tell "never saved" apart from a real folder and apply its own fallbacks, including the isDir check for folders that have since vanished. Keeping the key in Application.ini, not Settings.ini, fits the other per-user UI memory that lives there. Settings.ini holds thresholds and angles.

The tests belong in the existing settings-store test file. In the no-files case, reading the folder must give "". In the write-and-read-back case, I write the folder between the other Application keys and the in-place rewrite of the port settings. That proves a later rewrite of an existing key doesn't disturb a newly appended one. Then I read it back. The exact-bytes expectation for Application.ini has to grow too. The new key comes last, after RegistCount, because it was the last new key written. It uses CRLF line endings like the rest, and the whole file stays in a single [Application] section.

I use a plain ASCII path here, since the non-ASCII round trip is already covered by the album path. Settings.ini's expected contents stay as they are, which confirms the new key doesn't leak into the other file.